On the local network, a mail or FTP login is sent unencrypted to any server that offers no TLS, even one that offered TLS on an earlier send. A server that offers TLS once and later offers none, or answers EHLO with 502 (HELO only), still gets the account in the clear. Such a server should be remembered, the way a browser remembers a site that asked for HTTPS, and should never again receive a plain login. The mail sender and the FTP upload should share this memory, and it should be readable only by the user. A server that offered no TLS on the first connection but offers and then refuses it on the second must not see the login either.

Today `LoginSecurity::Prepare` sets `tlsRequired_` from `login` and `PlainLoginAllowed(addresses_)` alone, so for a login the only question is whether the address is on the local network. A server there that offers no TLS gets the plain login, as `OfferedTlsIsUsedOrNoLoginIsSentOnTheLocalNetwork` expects for "none". Nothing records that the same host and port offered TLS before. A later connection that shows no STARTTLS, or gets a 502 to EHLO, looks exactly like a server that never had TLS. The cause is that the decision has no history, so I need a per-user memory keyed by host and port.

I'll keep that memory in a file in the user's folder rather than in process state, for two reasons. The mail send probably runs apart from the program, while the FTP upload runs inside it, and both must see the same list. It must also outlive a restart. The file holds one "host port" per line, for example "127.0.0.1 <port>" framed by newlines. It is created owner-read/write only. I'll put the helpers in a tlsmemory header: a path function and a way to record an offer. That lets the test remember a server "as the upload does" without running an upload. `LoginSecurity` now keeps `host_` and `port_` so it can look up and record entries. Logging and `<algorithm>` come in as support. I could have extended the existing settings profile instead, but it is not limited to the user's eyes, so a separate file fits better.

The harder part is a connection that only reveals TLS, or its loss, after libcurl has committed. With "none-then-refused", the first FTP connection gets 502 to both AUTH TLS and AUTH SSL. The second offers TLS and answers 431, and must end with `kFtpNoTls` and no USER or PASS. With "none-once", the second connection must actually take the TLS. In active mode libcurl protects only the login, so that connection has to be cut before the login, and a third connection asks for TLS again. That is why I'm adding `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` hooks: they give me the socket so I can shut it down myself rather than rely on a curl option.

There are several edge cases. HELO-only servers have no AUTH at all. With no memory on the local network, they must still get the mail with zero logins and no login text on the plain wire. Off the local network, and for a remembered server, they must fail with the TLS code (-106). Each table case must start with the memory file removed, or an earlier case's remembered port would change the later outcome. A forgotten memory must bring back the plain login with exactly one `smtp-login`.

Beyond the library, `FtpTlsTest` now needs a home of its own, so it derives from `qz::testing::TempHome` and calls its `SetUp` first. Otherwise the memory would land in the real user folder. The FTP test server takes a mode file through `SetTlsMode`, and the mail servers gain the "none-then-refused" and "helo" modes.

The tests should pin several things down. The mail case table gains a login count per case, so that HELO-only sends check zero logins and still check the clear wire. `AServerThatOfferedTlsNeverGetsAPlainLoginAgain` covers remembering from a real STARTTLS send and from the program's own helper. It checks the file's permissions and content, refusal for "none" and "helo", and that no AUTH command is sent. For FTP, one test follows the second-connection cases in both modes, counting AUTH-UNKNOWN, SECURE-LOGIN and PASS. Another shows that memory learned in passive mode holds in active mode and the other way round: only two CONNECTs, one USER, and nothing landed.